The Bézier curve test carries its own private helper for measuring how far a point lies from a sampled polyline. The library already models polylines and can give point distances itself. This duplicate geometry can drift from the real implementation and makes the test longer than it needs to be. I want the test to rely on the library's own polyline distance and drop the local copy.

Today the anonymous namespace in this test defines polyDist. It starts from the distance to the first vertex, then for each segment projects the point onto it, with the parameter clamped to [0, 1] and set to 0 for zero-length segments, and keeps the minimum. The sampling test uses it to check that every 50th dense point of the curve lies within tol + slack of the samples. That is point-to-open-polyline distance, which the polyline shape should already provide. So I'll include vc/core/poly.h, build a vcPolyline from the sample points with the closed flag set to false, and call distanceToPoint. Open matters: a closed polyline would add a closing segment and could understate the gap.

The helper's zero-length-segment handling and its single-point case, which falls back to plain vertex distance, should still be checked against vcPolyline. I need to confirm it accepts repeated points and doesn't throw a degenerate-shape error on short sample sets. The assertion and its bound stay as they are. Only the source of the distance changes. Other test files are being trimmed alongside, but nothing in them depends on this helper.